The program's windows don't show keyboard focus from the start, so keyboard users can't tell which control is active. Every window should draw its focus indicator right away, as part of a wider accessibility pass alongside high contrast and spoken names for controls.

Right now AppRoot builds the controller, the main window and the custom editor owner, and nothing makes focus visible across the application. A keyboard user sees where focus is only once something in Qt triggers the focus frame, and that is probably after a key press. I want one application-wide object that makes every window show focus from startup. AppRoot owns the app's lifetime, so it is the natural owner. That beats patching each form separately.

I hold it as a unique_ptr member, focusShown_, declared right after preferences_ and before controller_. The initializer list follows the same order, so it is built before any window exists and destroyed after them. That ordering matters because any window created before it would miss the effect. I still need to check that the widgets FocusShown header really applies to windows created later, and to dialogs. A test should open the main form and a dialog and check that the focus indication is present before any key press.